Closing the player window can crash or misbehave. During teardown, the periodic position update can still run against a window that is partly destroyed, and callbacks already queued can find the sound gone. Closing the window should always shut down cleanly.

Today the destructor resets playback_ first, on the idea that stopping the threads first keeps anything from being queued for a dead window. Then it calls control_->Deactivate() and resets control_. According to the new comment, Deactivate pumps events while the control's refresh thread stops. While that pumping runs, the anonymous QTimer from the constructor can still fire UpdatePosition, and playback_ is already null at that point. Queued callbacks that reach into the sound hit the same problem. That timer is a local pointer parented to the window, so the destructor has no handle to stop it.

I will keep the timer in a member, positionTimer_, declared in the header with a forward declaration of QTimer. The destructor will stop it first, then deactivate and reset the control, and reset playback_ last. Then everything pumped during Deactivate still sees a live Playback. Deleting the timer outright is not needed; stopping it is enough, and Qt parenting frees it later. A test should close a playing window while the timer is active and check that UpdatePosition does not run after teardown begins and that nothing crashes.